Validation mode has three gaps today. If the reference pictures are missing, the run goes ahead anyway. An output folder that cannot be written is only discovered after every test has run. Pictures left over from an earlier run sit beside a new summary that no longer mentions them. Validation should fail up front for the first two cases and start each run with a clean output folder. A reference that is missing, unreadable or of another size should be reported clearly.

Right now prepare() only works out the reference folder and creates the output folder. It never checks that the references exist. It does not learn that the output folder is unwritable until save() fails for each differing test. It also leaves behind any "<keyword>-captured/reference/difference.png" files from a previous run. In check(), a failed read_png gives one generic error, so a missing reference, a broken file and a size mismatch all look the same.

I plan to check in prepare() that the reference folder is a directory. To test writability I will create and delete a probe file with mkstemp rather than inspect permission bits, since actually writing is the only reliable test. Then I will remove the three picture kinds for every test in test_catalogue, ignoring errors, so a file that does not exist is fine. To keep the removal and save() from drifting apart, I will move the path building into a shared picture_path helper. In check(), a reference that cannot be compared means only the captured picture gets written, and the header comment has to say so. A test should cover a run with no reference folder, a read-only output folder, stale files being cleared, and a reference of the wrong size.